The register, parameter and program editors each repeat the same logic for applying their view column widths to the grid. In that logic, column 0 maps to the row header and the rest are shifted by one. The duplication is easy to get out of step. This mapping should live in one place so every editor sizes its columns the same way.

Today RegisterEditorWidget::afterOpen loops over three view columns and takes each width from CRegisterView::kColumnWidths. Column 0 goes to the fixed width of m_grid's vertical header. Every other column goes to the grid's setColumnWidth at index column minus one. ParameterEditorWidget and ProgramEditorWidget carry the same branch with their own width sources, the program editor's depending on m_displayScale. The detail that table column 0 is really the row header belongs to GridView, not to each editor.

So I give GridView a single method that takes a table column index and a width and does that translation. I document on the declaration that column 0, the fixed one, is the row header. Each editor's loop then becomes one call per column. Keeping the translation in the grid, rather than in a shared helper on the views, means any future editor built on GridView gets it for free. A test should check that index 0 sets the vertical header's fixed width, and that index n sets the grid's column n minus one.